The summary `printf` at the end of the deflateasm round-trip check in `main` is wrapped in a way that does not match the project's formatting style. Reflow that call so it follows the house layout. What the program prints and the exit code it returns must stay exactly as they are.

At the end of `main`, two `round_trips` calls fill a `Tally`. Then one `std::printf` prints how many streams matched, the member and scan counts, and "pass" or "FAIL". The pass condition is that `matched` equals `streams` and `streams` is above zero. Right now the arguments are aligned under the opening parenthesis, so the long format literal sits far to the right. That is probably not what the project's formatter produces for a call this long. The fix is to break right after `std::printf(` and indent every argument one level, which is the layout such a tool usually picks.

The change is whitespace only. The two adjacent string literals, the arguments and their order, and the ternary all stay the same, so the output text is identical byte for byte. The failure-listing loop and the return value are untouched. The return still checks only `matched == streams` and does not require `streams > 0` the way the printed verdict does, and reformatting leaves that as it is. A test only needs to confirm that the build succeeds and the summary line is unchanged. Other files may get the same formatting pass, but that still needs a look.